Some source lines run past the project's column limit. In the fuzz target, the std::sort call that orders byPlace by where has a lambda too long for one line. These lines should be rewrapped so the code fits the limit, with no change in behaviour, and the source tree reads and diffs consistently.

The fuzz target builds byPlace as the indices 0 to lineCount - 1. It then sorts them with a lambda that compares where[x] < where[y]. At present the comparator sits on its own continuation line, aligned under the sort's arguments. That line is long and probably exceeds the column limit the project enforces. Other files in the same sweep get the same kind of rewrap: a long loop body moves to its own line, a stable_sort comparator moves to a continuation line, and a long string literal is split into adjacent literals.

For this call I pass the lambda as the last argument on the std::sort line. Its body goes on its own line, and the closing brace, paren and semicolon sit together. That matches the usual formatter output better than breaking only the arguments. The comparison, the casts and the sort itself stay exactly the same, so no test changes. The fuzzer just needs to build and run as before.